When the library runs as the 2012 edition, the dependents reader still behaves like the current edition. It accepts the WTOSUSE keyword, derives weighting words, keeps copies of the item lists when asked, and applies the current STATFLAG rules to WTOSCONSTANT. Runs that are meant to reproduce 2012 results can therefore read input differently or stop differently.

In that edition the reader should do what the 2012 edition did:
- make no list copies;
- treat WTOSUSE as an unknown keyword and produce no weighting words;
- keep every used dependent's WTOSCONSTANT;
- stop with "WEIGHTING BASED ON OBS&SIM VALUES REQUIRES StatFlag = CV" when a non-zero constant is read while the STATFLAG so far is not CV.

At the moment DEP_INI_READ honours COPYLISTS unconditionally. read_item parses WTOSUSE into a word, and store_wtos stores the constant only under a CV STATFLAG, mapping DEFAULT to CONVERTOS or OBS. DEP_INI_FILTERLIST always fills DEP_WTOSUSE with one "OBS" per used dependent. None of this checks the edition, so a 2012 run inherits behaviour that edition never had.

I'll gate each point on edition_2012(). The run_services header is probably where that query lives. In the 2012 edition the copies flag is forced false and DEP_WTOSUSE is left empty rather than sized to nused. The WTOSUSE branch in read_item is skipped, so the keyword falls through like any unknown one. store_wtos stores the constant for every used dependent. I'll also extend the header comments on DEP_WTOSUSE, DEP_INI_READ and DEP_INI_FILTERLIST to describe this. Rather than building a separate reader, I keep one code path with edition checks at the points where behaviour differs, because the item parsing is otherwise identical. Emptying DEP_WTOSUSE makes any later use of it visible. Consumers that index it still need a look for the 2012 path.

The order of keywords matters for the stop. The test runs when WTOSCONSTANT is read, against item.statflag as it stands then. So "WTOSCONSTANT=-1 STATFLAG=CV" stops, and "STATFLAG=CV WTOSCONSTANT=3 STATFLAG=SD" keeps 3. A zero constant never stops, and WTOSUSE=NONE no longer drops the constant. Tests should pin down each of these cases, plus DEP_DATACOPY and DEP_PREDCOPY being false when copies are requested, and the exact screen text on a stop. The prior module's PRI_INI_READ comment gets the same note about copies, and the direct-access file code has its own 2012 differences in extension length and the _eig record length.